Converting a very large source into a highlighted page runs entirely on one thread, so it takes as long as a single core needs even on machines with several cores. Large texts should be converted faster by letting a second thread share the work. The result must not change in any way. The page has to be byte-for-byte the same as today's, the progress handler must receive exactly the same percentages in the same order, and Stop must end the conversion at the same point. If no second thread can be had, conversion must still succeed.

ScanPlain is currently one loop over FPlain built from local lambdas. It switches the markup before each token, keeps unchanged bytes pending and writes them out in blocks, checks FCancel on every token, and reports progress when an identifier's end passes NextReport. All of that state lives in the loop and can only run on the calling thread. My first step is to turn it into a class, TScan, whose Run is templated on a mode, so the same token code can serve the caller, a helper, and a third "meet" mode without extra work per token.

I can't simply cut the text in two and join the halves. A cut can land inside a comment, a string or an identifier, and the markup is lazy, so the tags written depend on which state is open. Guessing the state at the cut would be wrong in exactly the cases the tests aim at. So the helper starts after a line end in the second half of a window, with a fresh markup in StartState, and treats everything as if a token began there. For its first MarkedTokens tokens it records the position, Written(), the pending position and StateKey(). When the caller reaches the middle it keeps scanning in Meet mode. The first time one of its own token starts matches a marked position in the same state key, everything after that point must equal the helper's output. The caller then writes its own pending bytes, appends the helper's page from the matching offset, takes over its pending position and end state, and jumps to Helper.End. If the caller passes the last mark without a match, it gives up and converts the segment itself. A scheme where the two markups never agree therefore just costs time.

The helper is not allowed to call the progress handler, since that runs the event loop. Instead it records identifier ends. While marks are still being taken it records every identifier, because the caller may meet it at any of them. After that it records only those where the percentage rises. On a meet, the caller replays the recorded entries at or after the meeting point whose percentage is above LastPercent. If a replayed report triggers Stop, the run ends there, just as it would on one thread. For the same reason the helper's markup works from its own copy of the colours, defaults and styles, so nothing the handler changes can race with it.

A few other files need small changes. TMarkup needs StateKey, SetStateKey and StartState. TPageWriter needs Written(), counted from the buffer's size at construction, so it needs FStart. TTessaline must declare TScan a friend, and a split setting with a segment size and a minimum text length is needed so tests can force splitting.

Edge cases to handle. If there is no line end strictly inside the window's second half, the caller converts the window alone. If a std::system_error occurs while starting the thread, or anything is thrown on the helper (out of memory), Failed is set and the caller does the segment itself. Stop while the helper runs makes the caller break out after Wait. The helper's destructor sets Abort and joins. Splitting is skipped entirely when hardware_concurrency is 1 or less, the segment size is 0, or the text is below the minimum length.

The tests must pin down the page and the full sequence of reports, compared against a one-thread run. They should use segments as small as 1 and 7 bytes so the helper starts everywhere, and cover several schemes, including one where the markups never meet. They should also stop at the Nth report. The fuzzer should repeat its conversion with a split and compare both the page and the progress.